In the user setup window, pressing "修改" saves both the new password and whatever the right box currently shows, "有__可开新用户" or "无". The box can be stale. After creating an administrator, it stays on "有__可开新用户" while the grid's current row is a normal user. Changing that user's password then quietly makes them an administrator. "修改" should change only the password, and the right should be changed only through its own control. A user's right must never change as a side effect of a password change.

Today the window's modify action passes the selected row's id, the password box and the admin choice to the accounts layer together, through modify(id, password, isAdmin). The existing window test shows this: choosing admin, typing "new pw" and pressing the modify button makes row 1 read "有__可开新用户". The cause is that the right box is shared form state. It is not reset when a create leaves the grid's current row on a different user, so a later "修改" picks up whatever was last chosen. I'm splitting the accounts call into modifyPassword(id, password), which touches only the password, and changeRight(id, isAdmin), which leaves the password alone. Each action logs its own entry. I prefer this to re-syncing the right box on every row change, because any other path that leaves the box stale would still change rights silently. Keeping the two actions apart removes that whole class of mistake.

In the window, the modify button calls only the password path, and the right button calls changeRight. The existing test therefore changes: after modify, row 1 still reads "无", the password box is empty, and only clicking rightButton turns it to "有__可开新用户". Password edge cases stay in the accounts layer. Blanks are stripped, and an all-blank password is refused with "密码不能为空！". The last-administrator guard now belongs to changeRight.

The new window test reproduces the bad case. It creates "nurse" as a normal user, selects row 1, and creates "chief" as an administrator. It asserts that there are three rows and that the current row is still 1. It then modifies the password to "fresh" and checks that the cell reads "无" and that accounts.login("nurse", "fresh") is accepted with isAdmin false.